Removing a null pointer from an RWIdentitySet does not keep the set's bookkeeping right: after the null entry goes, entryCount and occurrencesOf no longer agree with what the set holds. Null is a legal identity-set element, so its removal must be counted like any other.

An identity set accepts nullptr as an element, unlike the value-hashed sets, and remove returns the element it took out. For a null entry that return value is nullptr, the same as "nothing found". I suspect the removal path, or the count update after it, decides whether anything happened by testing that returned pointer. If so, a real null entry gets removed but not counted, and entryCount drifts. The fix should rest on whether a matching entry was found, not on the removed pointer being non-null. That code still needs a look.

The test should insert nullptr and one real element, then remove nullptr. The result is nullptr, entryCount drops to 1, and occurrencesOf(nullptr) is 0. A second remove of nullptr must change nothing. Removing the real element then returns it and leaves the set empty, which checks that the count never went wrong.